When statistics go into the NetCDF output, each wave statistic can end up with a standard name even when its units don't match that name's units. This happens when the gauge readings have no known units. A wrong standard name misleads CF-aware tools. A statistic should carry its name only when its units convert to the name's units. When names are left off, the user should be told once.

Separately, the run report should say how many readings the NetCDF output left out because their time did not rise.

Today OpenWaves hands the NetCDF writer only the statistics' units from StatisticsUnits. So the job has no say in whether a statistic gets a standard name. I want WaveTargets::AddTo to take a callback that decides the name for each statistic. I'll pass a lambda that captures the readings' units and defers to StatisticStandardName from the standard-names code. The unit check stays in one place rather than in the wave writer, and readings of unknown units get no name at all.

The job also keeps StatisticNamesWarning(units) as a member. FinishWriters appends it to the science warnings only when it is non-empty. The reporter treats that text as the same for every gauge dump, so it is said once per run and not under --quiet. FinishWriters also copies ScienceOutputs::NetcdfReadingsOutOfOrder into the JobOutcome. That value is empty when there is no NetCDF output.

Tests should pin down three things. Readings with matching units get names. Readings with unknown units get no name and produce the single warning. The out-of-order count reaches the report.